The test build emits compiler warnings, and we want it to compile warning-free so that real problems stand out. One warning is in the RegHive line-ending test, where the range-for over the three line-ending byte arrays copies each element instead of binding to it.

In LineEndsAndLinesItDoesNotUnderstand, the loop declares its variable as `const QByteArray end` while iterating over an initializer list of QByteArray temporaries. Each iteration copy-constructs a QByteArray from the list element, and recent compilers flag this as a range-loop copy. The copy is cheap because of Qt's implicit sharing, but the warning still fires and clutters the build. Binding a const reference keeps `end` read-only for SCOPED_TRACE, `toHex`, and `lines.join(end) + end`, with no copy. Behaviour is unchanged: the same three endings are exercised and the assertions stay as they are.

This belongs to a wider warning cleanup. In other files, an unused static volatile sink gets `[[maybe_unused]]`, and an `if` guarding an EXPECT gets braces. No new test is needed. The existing test should keep passing for all three endings.